The move-orders tests cover the single step, the walk with its undo record, keypad steps and the formation's shape, but three behaviours that players rely on have no tests. A carrier that has loaded infantry should travel with its load in a formation move, and a group that has no points left should stay put without any message. Opportunity fire should stop a walk on the hex where it happens. Japanese infantry should pass between nearby caves, by a right-click or a keypad step, and arrive hidden. If these break, nothing catches it today.

The fixture already gives me what I need. AiScenario places units, StartBattle builds an OrdersFrame, and there are helpers to select, count units per hex, read the status text, and capture what a frame call would send through SentBy. So I can add these cases as three tests without new infrastructure. I still need to check that helpers like HighlightCompanyB, RightClickMove and Moves behave the way I'm about to use them.

For the carrier case I put a Sherman at (1, 1) and a half-track at (1, 2) over a rifle platoon, select both units at (1, 2), and issue command 303 to load. I assert the carrying status before going on, so that a failure to load shows up as that and not as a confusing move failure. Then I zero the Sherman's action points, select it as the lead, highlight company B and call MoveAlongPath with Alt held toward (3, 3). The test should pin down four things. The status text equals the idle text captured after ClearMarkedHex, so no refusal is shown. The tank is still at (1, 1). Nothing is left at (1, 2). Exactly two units sit at (3, 3), the top one still carrying and with node id 124. That last check proves the carrier and its load moved together and stayed linked.

Opportunity fire depends on the fixed draws. With a jeep at (0, 0) and a German HMG and grenadiers at (2, 4), walking to (0, 8) should stop at row 5 in column 0. I take the stopping point from the info box's hex. I also check that the recorded moves number equals the row reached, meaning one move per hex walked. Then I check that the fire result for (2, 4) on the reached hex is among the recorded messages. I use std::find here, not an exact sequence, because I don't want to fix the order of everything else sent. The jeep may not survive, so I check the selection only when the reached hex still holds a unit. That needs <algorithm>.

For caves, side 1 plays and I make the grenadiers' type a cave nation's by setting its id to 21200, asserting GetNation() returns 21. I flag three hexes as caves: (1, 1), (3, 1) and the south-east neighbour of (1, 1) from GetNeighbour. The two ways of ordering a transfer share every expectation, so I write a small table of cases with a std::function each, which needs <functional>. One case is a right-click from (1, 1) to (3, 1), two hexes off. The other is a selection followed by keypad command 1805, south-east. A SCOPED_TRACE per case tells the failures apart.

The two grenadier platoons at (1, 1) let each case move one of them, so the origin ends empty after both. Before each case I reset the modified flag and clear the recorder. After it I check that one unit is at the target, hidden, with zero action points. The frame must be modified and the info box must be on the target with index 0 selected. The recorded moves must equal exactly what SendMove from (1, 1) to the target produces, with no walk.

Casting away const on the type to change its id is crude. It is the cheapest way to get a cave nation without a new unit constant, and the nation assertion guards it.